The JSON-lines RPC loop builds every outgoing line, whether a call's answer or a pushed event, by concatenating the whole line into one fresh string before writing it. A result or event payload can be megabytes of text, so each reply is copied in full just to wrap it in a few bytes of envelope. That doubles peak memory and wastes time on large results. The output should stay exactly the same, byte for byte, and each line should still go out as one whole line. The large value should just be written from where it already sits, not copied first.

Today `answer_line` returns a `std::string` that glues together `{"id":`, the raw id, `,"ok":` or `,"err":`, the value, and a closing brace. `handle_line` passes that string to `out.write`, and so does the callback handed to `backend.invoke`. The event subscriber in `run_rpc` does the same for `{"event":...,"payload":...}`. So for a success reply, `reply.value` (already serialized JSON, possibly huge) is copied into a temporary through a chain of `operator+` calls. Each call may reallocate, and the result is then handed to the writer, which probably copies or buffers it again. Event payloads follow the same path.

Most of that copying is avoidable because the writer can take the pieces as a list of views and emit them in order under one lock. I am giving `LineWriter` a `write_parts` that accepts a list of string pieces and writes them back to back as one line. `answer_line` becomes `write_answer`, which takes the writer and calls it directly. That needs the change in `LineWriter` itself, which lives elsewhere. The pieces must be written atomically relative to other writers, since events arrive from another subscriber thread and must not interleave within an answer line. The newline terminator must still be appended once at the end. I still need to check how the existing `write` handles locking and the newline, and make `write_parts` match it.

I considered reserving capacity in the concatenated string instead. That saves reallocations, but the full copy of the value remains, so it misses the point. For the error branch, `json_string(reply.value)` still produces a temporary. That is fine because error messages are short, and the temporary lives to the end of the full expression, so a view of it in the initializer list stays valid during the call. The same holds for `json_string(channel)` in the event callback. The lambda captures `id` by value, so the view of it stays valid. Every call site moves to the new function, and nothing should still call `answer_line`.

A test should compare the bytes produced for ok, err, null-id and event lines against the old format exactly. It should include an empty value and a large value. It should also check, with concurrent events and answers, that every emitted line parses as one complete JSON object.